A call channel's evaluation can crash if a child it reads, or the procedure body it runs, rebinds or unbinds that channel or removes the procedure. The procedure can then be freed while it still runs. Once an evaluation has begun, it should finish with the procedure it started with, without a use-after-free.

Today Ubo_VanticPrcCall::EvaluateDue copies the parameter list from _procedure->_params, converts the children into it, and then calls _procedure->Execute(work). Reading a child can run arbitrary code, for example a float channel that acts when read. The body itself can do the same. Either one may call UpdatePrc or LoadChannel on this very channel, or remove the procedure. After that, _procedure names something else, or nothing. The procedure it used to name may be retired and freed, and we then execute through a dangling or changed pointer.

I'll take a ProcedureHold on _procedure at the start of the evaluation and use it for both the lease and Execute. That keeps the original procedure alive and makes it the one that runs, even if the channel is rebound in between. Re-checking _procedure after the children are read would not protect the body against freeing itself. The fuzz target and model are being extended with acting children and acts performed by the body, including acts on the running channel and its ancestors. That should pin down that a rebound channel still executes the procedure it started with and that nothing freed is touched.